Several tests touch the real program folder beside the built executables. They write debug.log and logo files there, and their results depend on stray files like default_logo.png or an old village.db. One test also sleeps over a second just to get a new timestamp. Tests should be isolated from the program folder and independent of the wall clock, so they are repeatable and fast.

Today one test file keeps its own small private-program-folder helper. It chmods a QTemporaryDir to 0755 and points set_app_dir_override at it. Other tests still call get_app_dir() directly. The logo test writes into the real folder and then cleans up, and it must tolerate a default_logo.png that is already there. The startup-info test seeks past whatever debug.log already held. The photo test waits 1100 ms so the next file name gets a new second. I want one shared fixture in the test-env header, next to ScopedEnv and TestDataDir. Its program folder sits one level below a private temporary root, because the old-database search also looks at the program folder's parent. Both levels need to be readable and executable by others, so a test that drops to another user can still read them. The override must be cleared in the destructor.

For time, I'm adding a clock fixture that freezes now_local() at a given start through set_clock_for_tests. It has an advance(seconds) method, and it restores the system clock on scope exit even when the test fails. With both fixtures in place, the logo test can pin down the full lookup order with no leftover state. That order is the configured file, then the program folder's default_logo.png, then its resources folder, then an empty result. The photo test can replace a file by advancing the clock one second instead of sleeping. The older local helper goes away.